When a recording is killed partway through, its file sometimes cannot be read afterwards. This happens when the AAC encoder picked first is voaacenc. Recordings that end abruptly should still produce a playable file. The fix should keep a working audio encoder available on systems that have only voaacenc installed.

Right now kAudioEncoders lists voaacenc first and avenc_aac second, and the first one installed is used. voaacenc was chosen because it is cheaper: under half the CPU and memory of avenc_aac. But its frames come in only one or two sizes, and that interacts badly with qtmux's fragmenting. The last audio frame of a fragment gets written apart from the others, after a video frame. When that frame is as large as the fragment's first frame, it ends up indexed with no size. That leaves the file of a killed recording unreadable, which is the failure I need to remove.

Fixing the muxer or working around the frame sizes is a bigger job. Swapping the preference order gives readable files whenever avenc_aac is present, and keeps voaacenc as a fallback. Its S16LE input caps stay as they are, because without them it negotiates mono and audioconvert saturates a loud mix. I also rewrite the comment so it records why the cheaper encoder loses. The fallback still carries the fragment problem, so docs/linux-recording.md probably needs a look to match. A test should kill a recording mid-stream with avenc_aac selected and check that the file parses.